The history test does not pass the project's formatting rules. The header it tests sits in the middle of the other includes instead of heading the file. One trailing comment is not lined up with the comment on the line above it. The list of drawing tools in the random test runs past the line length. The file should read like the rest of the code base, with no change to what the test does.

This is a tidy-up of the history test with no change in behaviour. The file includes "scene/history.h" among the other scene headers. The usual convention, which the formatter probably enforces, puts the header under test first, on its own, before the gtest and standard includes. Doing that also shows whether history.h compiles without the headers that were included ahead of it. If it fails to build after the move, the fix belongs in that header, not in the order of includes in the test.

The other two spots are whitespace. In UndoAndRedoFollowAModelOfEveryStateInBetween, the comment on the `start` declaration should line up with the "the model" comment on the line above it. The `tools` array of IDM_CIRCLE, IDM_BOX, IDM_TRIANGLE, IDM_POLYGON and IDM_CREATE_PINBALL is too long and wraps after IDM_POLYGON, with the continuation aligned under IDM_CIRCLE, the first entry after the opening brace. The array keeps its five entries in the same order, so `tools[Uniform(random, 0, 4)]` picks the same tools for each seed and the model-based run follows the same steps. There is no new logic to test. The check is simply that the test still builds and passes, and that the formatter leaves this file unchanged.